The call log can only be read, filtered by period or exported from inside the viewer window, which needs a display. Users want to run these jobs from the command line, for scripts or on a machine without a display. A command must pick "today", "this week", "this month" or "this year" exactly as the viewer's selection does, and produce the same export text.

Today `CallLogViewer::periodStart` works out the first day of the period itself. Today is `DayCount::dateOf(now)`, a week starts on Monday through `mondayWeekday`, a month goes back by `day()` and a year by `dayOfYear()`. It then walks `m_model` for the first row whose day equals today (for Today) or is on or after the first day (for the others). Because that logic sits on the viewer and its model, a windowless command cannot use it. I will move the enum and the search into a separate unit as a free function that takes a plain list of calls and returns a `size_t` index. The viewer will call it with `m_model.calls()` and convert the result to `int`. I still need to check that the model exposes that list. I am not copying the logic into the command code, because two copies would drift apart.

I will also add a public `showCalls` that passes to `show`, so the viewer can be filled with a given list of calls. On the export side, the encoding and byte-order-mark step will be split out of `write`, so the command can print the same bytes to stdout. Tests should check each period against fixed dates, including a Monday, the first of the month and 1 January. They should also check that a Today search does not match later days and that an empty list gives no row.